When applying settings fails because the serial port cannot be opened, the settings screen shows only the bare "port failure" text (text 5). The operator cannot tell which device failed or why. The message should give the error number, the device and the reason, the same way the serial link's own open failure already does.

Today SerialLink::FailureText is a const member that builds text 5, two blanks, the error number, ":" and the description from the link's own texts_. SettingsApply::Fail never sees the SerialError. Its Ok helper only checks whether the optional is empty and discards the error, so Fail shows the plain text. I want both places to use one formatter, so I am moving it to a free function, SerialFailureText. It takes the LangTable and the error and is declared in the header next to PortSettings. A second copy in SettingsApply could drift from the first.

In SettingsApply, Ok stops being const and keeps the error in a serialError_ member. Fail uses that error if one is stored and falls back to the bare text otherwise, for failures that are not about the port. Fail then resets it so a stale error cannot leak into a later failure. The settings test should expect "T5  8002:Invalid port number" for a port the system lacks.